A test needs to freeze a cold start of orvex at the moment just before it launches its keeper. That way another run can find the new block while no keeper is running yet, and the test can then kill the frozen creator. The fault-injection preload has no way to pause a process there today. So the case where an answer is remembered after a cold start is killed cannot be tested on purpose.

The preload library wraps posix_spawn. Today its faults are a SIGKILL after a chosen call, a lock delay, a keeper start delay, and a guard report. Each is picked with an ORVEX_FAULT_* environment variable. None of them leaves the process paused at a point where a test can act and then decide what happens next. The gap that matters is between the block existing and the keeper being spawned. To hit it, I will read ORVEX_FAULT_STOP and, when it equals "posix_spawn", raise SIGSTOP inside the wrapper once it has copied the environment. That puts the stop after the environment is copied and before the keeper-delay handling. A delay would only make the race likely. A stop is deterministic: the test polls /proc for the 'T' state, works while the creator is frozen, and then SIGKILLs it.

I will document the new variable in the header comment next to the others. The test helpers also need work. They need a way to see that a process is stopped, to count attachments to the segment, and to hold the name file. A test should then check that a filler which attached while the creator was stopped still gets its answer back ("pw") after the creator is killed, with exactly one live keeper left.